Opening a large scene file is slow. Every node goes through the general creation path, which sanitizes a name and makes it unique even when the file has already checked both. The node tables also grow one insert at a time, although the file knows in advance how many nodes it holds. Opening should be faster. A file must still open exactly as it does today or be refused with the same message.

Today Scene::create sanitizes the requested name, picks a numbered or unique name, then builds the node: it allocates it, sets its scene and name, retains it, pushes it onto order_, inserts it into byName_, bumps the type's liveNodes, marks the scene modified and sets the status. When a scene file is read, the reader has already checked that the name is free and that sanitizeName leaves it unchanged, so the uniqueName work is wasted. I'll move the node-building part into a separate createNamed that takes the name as it is. create then computes the name, sets the status and delegates. That makes both paths share one body rather than duplicating the bookkeeping. I'll also add reserve(count), which grows order_ and byName_ by count past their current size, so a bulk load doesn't rehash or reallocate repeatedly. This needs NameIndex to gain a reserve as well.

Node::name is becoming a PlugText rather than a std::string. Every place that hands the name on as a string now needs .str(): releaseName in destroy and rename, and rename's return values. The comparison in rename becomes node->name == sanitized, which PlugText probably needs to support. createNamed assigns from a const reference instead of moving. Tests should check that a file read this way ends with the same names, node order and liveNodes counts as with the general reader. They should also check that create still numbers an empty request and makes a taken name unique.